When a notification click opens the windows, the process first changes into the settings folder even though dayvane has already made that folder the working directory. If that redundant step fails, the windows never open. The click should open the windows directly from the current directory.

Today openWindows calls chdir into start.workIn, and only if that succeeds does it flush the output streams and execv start.program with just the program name as argument. If chdir fails, it skips the exec and reports that the window cannot be shown, using strerror of the chdir failure. That directory is where dayvane read the settings. The main program's setup now treats it as already being the process's working directory, which it wraps in a WorkingFolder instead of moving there. So the chdir only repeats what dayvane did, and its failure is a second way to lose the windows. I will rely on the invariant that this program never changes its working directory, and I will state that in the comment.

The fix is to always flush and execv. The error message stays the same and now only reports a failed exec, with errno from execv. I am not adding a check that the current directory equals workIn. Nothing here changes it, and the program already trusts that elsewhere. A test should pin down that the windows start with the inherited working directory and that the error path only follows a failed execv.